In the main window, the File menu's "Print" and "Printer setup" entries and the toolbar's print button do nothing when chosen. The simple edit panel is also not part of the main window yet. Users need to print the active pattern and set up the printer from the menu and the toolbar. They also need the simple edit panel to be created with the other controls and to follow the chosen language like the rest of the window.

Right now buildMenus creates the Print2 and Printersetup2 items with item(file, …) and never connects them, so choosing them does nothing. In buildToolBar, tbtnPrint is the one action left out, while every other button there (send mode, open, frame check, needle, scale) is wired to a TMainForm slot.

I'm declaring Print2Click, tbtnPrintClick and Printersetup2Click on TMainForm and implementing them in their own PrintCommands.cpp, the same way the frame check and production commands live in FrameCheckCommand.cpp. That keeps this file as construction and wiring only. Each slot is connected through the same connect(item(...)) and connect(control(...)) pattern the neighbouring entries use. The printer and its dialogs come from new options fields, so tests can supply a fake QPrinter and fake dialogs instead of real ones. When the print runs with no active pattern window, it probably has to do nothing rather than fail, and that needs checking in the new command file.

The simple edit panel needs building and translating too. I'm calling buildSimpleEditPanel at the end of buildControls, after the MDI activation hook is set up, and applySimpleEditTexts at the end of applyTexts, so a language switch retranslates the panel as well. Tests should confirm that triggering Print2, tbtnPrint and Printersetup2 reaches the injected printer dialogs, and that the panel's texts change when the language changes.